A JPEG page in Y, Cb, Cr or grey without a colour profile is converted to RGB and resampled here, then probably converted and resampled again when its page is encoded. That double handling costs time and quality. The source should hand such JPEGs over in their own colour planes and sampling, so each page's colours are converted and resampled only once.

Today every image comes out of this source as upright 8-bit RGB rows at the size on paper, read a strip at a time. A JPEG without a colour profile, reduced or enlarged on both axes, already skips libvips: JpegRows decodes it with libjpeg straight into LinearResampler or LinearReducer. Even on that path libjpeg's colour conversion produces RGB. If the page encoder then works in Y, Cb, Cr, which is likely, the colours are converted twice and the chroma is resampled twice. The fix is to let JpegRows take libjpeg's raw planes and resample each one at its own sampling, offered through Planes() and PumpPlanes from plane_source.h. Moving the conversion to the encoder instead would not help, because the decode still produces RGB.

The RGB path stays for everything else: libvips decoding, files with a colour profile, other colour spaces, and cases where JpegRows is not used. I still need to check whether the callers fall back to RGB rows when Planes() reports none. The header comment should describe both outputs. Tests should check that grey and 4:2:0 or 4:2:2 JPEGs come out in planes with the right sizes and chroma subsampling, that the results match the RGB path within a tolerance, and that JPEGs with a profile still come out as RGB.